The console keyboard reader keeps its pending state in file-level variables inside the Windows-only console code: decoded codes not yet read, a held-down key's remaining repeats, and a code pushed back. None of it can be exercised by the portable unit tests, so the ordering rules have no coverage. Those rules are: a pushed-back code comes first, an extended key reads 0 and then its code, and a repeat count yields that many readings. I want this bookkeeping testable on any platform, with the Windows reader behaving as before, so regressions in key order are caught.

Today `take_key` reads one record with `ReadConsoleInputA` and passes its `PcKey` to `make_ready`. That fills the two-slot `ready_codes` with either the plain code or a 0 followed by the extended code. When `wRepeatCount` is above 1, it stores the key in `repeated_key` and the rest of the count in `repeats_left`. `code_pending` has a side effect: when nothing is ready and repeats remain, it spends one repeat and refills `ready_codes`. `console_read_key` returns `pushed_code` first, then `take_ready_code`, which shifts the array down. All of this sits in statics next to Win32 calls, so the only way to check it is by hand at a console.

I'll move the state into a small class in the portable key header and its source, next to `pc_key`, which the tests already use. It gets `add(key, repeat)`, `push_back`, a const `pending()` and `take()`. The Windows file keeps one instance and delegates to it. `pending()` no longer spends a repeat. It reports true when repeats remain, and `take()` expands a repeat only when the two-slot buffer is empty. That keeps the buffer at two slots and removes the hidden mutation from a query. `push_back` keeps the old `code & 0xff` masking and the single pending slot.

Edge cases to settle. A key of kind None adds nothing, as before. A repeat count of 0 now adds nothing too. Before, the codes were made ready whatever the count. I think treating zero readings as zero is the sensible reading of the count, but it is a small behaviour change worth knowing about. The old code would overflow `ready_codes` if a key were taken while codes were left. The callers avoided that, but the class should enforce it itself: `add` ignores a key while codes or repeats of the previous one remain. In `take_key` I'll also check `EventType == KEY_EVENT` before touching `KeyEvent`, even though `key_at_front` probably guarantees it.

The tests should fix the reading order for several cases. A plain key reads once. An extended key reads 0 then its code. A repeat of 3 reads three times, and a repeated extended key reads its pair each time. A None key and a zero repeat read nothing. A pushed code comes before an extended key's pair, and it keeps only its low byte. Keys added one after another read in turn. One more test pins down that a key added while codes are still left is dropped rather than mixed in, and every case should end with nothing pending.